Saving a configuration from the config window onto a full disk is untested today. When the save fails, the user must get exactly one error box naming the file. The configuration file already on disk must stay byte for byte as it was, and the window caption must still name the last file that was saved. A truncated or empty file left after a failed save would lose a working configuration without any warning.

The config window tests already cover save failures that come from a bad path or a blocked file, through save_failureKeepsCaptionAndFile. None of them covers a write that starts and then runs out of space partway. That is the case where a naive save opens the target, truncates it, and leaves a broken file behind. The same full-disk concern is being pinned down in the history export, the command-line save and the settings writers, using a shared TSmallDisk test helper. It provides a small filesystem with filePath, put, fill and entries, and it reports through unavailable() when it cannot be set up. This test needs to follow that pattern.

I will make a first, successful save of pump.cfg onto the small disk and record its bytes. Then I fill the disk and save again to the same path. The test should pin down four things. There must be exactly one error, with the text "Impossibile creare il file " followed by the path. The file content must be unchanged. The caption must stay "Vestrima (pump)". The disk's entries must be only "filler" and "pump.cfg", so that no temporary file is left next to the target. That last check matters because a write-to-temp-and-rename approach could leave a stray file behind on failure.

The test should skip rather than fail when the small disk is not available, so that machines without it are not marked red. Whether the save code itself already keeps the earlier file intact still needs a look. If this test fails, the config save path has to change as well.